Screen reader users of the main window do not reliably hear results. Kx, the box dimensions and the port count should be spoken as soon as they appear, wherever the focus is. A spin step should be spoken once, not twice. The last result should stay available to read again.

Today a result is announced through announce(), which only sends a QAccessibleAnnouncementEvent from Qt 6.8 on. Below that version the user hears a result only by moving to its label, and showResult names each label by its text. VSLungcond_Change calls itself again, nested, when it sets the spin's value, so one step can show Kx twice and announce it twice. I plan to add two labels to the form that only a screen reader knows of. One is presented as a notification, and its text changes are spoken at once. The other is presented as a status bar with zero size, so the last result can be read again. A speak() helper writes to both. Within VSLungcond_Change I count nesting in spinDepth. showKx keeps its message in heldMessage while that depth is above zero. A scope guard speaks the held message once, when the outermost call returns.

These labels get no object name, so the test can find them by role, Notification and StatusBar. The result labels should be presented as results, and CMBcondotti should announce "1 condotto" or "N condotti". The test should pin down that the notification reads "Kx 41.56 hertz" after Alt+C, and "3 condotti" after the ports change. The status bar keeps the box dimensions. The spin's value reads as the length, 20. announce() and its declaration move out of window_look, which probably still needs checking by other callers.